A loop in the DueCardProviderTest entry-count test declares its loop variable as a const std::optional<std::string> by value, so each pass copies the element from the initializer list. Compilers with copy-in-range-loop warnings flag this, and warnings-as-errors builds fail. The test should build cleanly and behave the same.

In EntriesCountTheRatingsThatWaitForAnAccountToSignIn, the range-for walks an initializer list of four optionals: "an", "an", "binh" and an empty one. Each is passed as the account to WidgetReviewQueue::append. Because the variable is a const value, every iteration copies an optional<string>. Clang's range-loop-construct diagnostic, and probably similar checks elsewhere, flags that copy as needless, which can break the build under warnings-as-errors.

I will bind the variable as a const reference. The list's backing array lives for the whole loop, so the reference cannot dangle. The appended entry almost certainly takes its own copy when the brace-initialized record is built, so append sees the same values as before. Using auto would be shorter, but spelling out the type keeps the line in the file's style. Nothing else needs to change. The existing cases still check the same per-account counts, so no new test is needed beyond a clean build.